The read-only-folder test for the small file system first re-checks the ordinary writable case before it mounts anything. That prelude probably repeats coverage that belongs elsewhere and lengthens the run. The test should cover only the read-only fallback to the data folder.

Today NotesStayBesideTheProgramOrGoToTheDataFolderWhenItsFolderIsReadOnly opens with a writable-folder check. It answers the new-pad prompt, drags from 50,50 to 60,60 and finishes. It then asserts that Load(NotepadPath()).Paper(55,55) is false and that DataDir() does not exist. Only after that does it mount a 1m tmpfs, return early if IsSkipped(), and remount it read-only. I want to cut the prelude so the test starts at Mount and stays on the case it is about. This matches how I am folding the tool-button tests, where the slide-off check moves into the jitter test and lift points join the tap test.

One edge case matters. Without the prelude, a run where mounting is skipped checks nothing at all, while before it still exercised the writable path. Before I cut it, I need to confirm that another test probably pins down notes beside the program with no data folder created. The test's name and opening comment still describe both outcomes, so I need to decide whether they still read fairly. The rest of the test, from the mount onward, is meant to stay as it is.